In the layered sample with groundwater and loads, the result sets that exclude the variable loads (sets 1, 3 and 5) do not match a run of the same task with the variable loads deleted. Set 1 gives H = 18.52 kN/m where the task without those loads gives 19.07 kN/m. A load that is 0 in a pass, whether a variable load left out of that variant or a load entered as 0, still changes the results. The wanted outcome: such a load takes no part in the pass. Sets 1, 3 and 5, including the earth-pressure step counts, should equal those of the task without the variable loads.

Today `applyLoadFactors` keeps every table row in the run input, even for the variant without the variable loads. A variable surface load around a permanent one comes out as three pieces: 0 to 2 at 0, 2 to 4 at 5, and 4 to 10 at 0. A permanent load entered as 0 also stays in the run arrays. In `checkWallForSituation`, the first pass, which finds where the loads' wedge lines end, is gated on `LoadTables.lineLoadCount + LoadTables.surfaceLoadCount` together with a nonzero `activeShare`. So it runs whenever the table has any line or surface rows at all, whatever this variant's loads turn out to be.

The cause is that these zero pieces and zero lines still have edges. The first pass splits the wall back where their wedge lines end. The second pass then starts from different angles and a different step layout than it would get without them. That is how set 1 moves from 19.07 to 18.52 kN/m. The step count is affected as well, and because the joint forces of slip circles through a joint come from those steps, more than the resultants shifts.

I could keep the zero entries and teach the first pass to skip them. I would rather drop them at the source: a load whose value in the variant is 0 leaves no run entry. Every consumer of the run arrays then sees the same input as the task without that load, and no later pass has to remember to filter. Given that, the first-pass gate has to read `RunIndices.lineLoadCount + RunIndices.stripLoadCount` rather than the table counts. Otherwise a pass whose loads are all 0 would still run a first pass over nothing and leave other starting angles behind.

There are several edge cases. A permanent surface load inside a variable one must stay one piece, 2 to 4 at 5, without the variable loads. With them it must still give 0 to 2 at 8, 2 to 4 at 13 and 4 to 10 at 8. A permanent line of 0 and a permanent strip of 0 produce no entries. With variant 1, a variable line of 10 at x = 5 appears as the single run line. Wall loads and wind loads need thought too. The run-input change only concerns line and strip loads, so whether variable wall loads and wind already drop out of the unloaded variant is something to check through the end-to-end comparison. The test's helper for removing the variable loads should cover all four kinds of load, including switching wind off.

Other things follow. The golden values for sets 1, 3 and 5 change, and sets 2, 4 and 6 must not. The row-joint normal forces were written only by set 4 and shared with set 3. Now that set 3 really differs, they need one slot per variant, with set 3 writing variant 0 and set 4 writing variant 1. The row-joint test should check both variants, so that a variant reading the other's forces fails.

The end-to-end test runs the layered sample three ways: as is, with the variable loads removed, and with them removed plus a permanent line and surface load of 0. Sets 1, 3 and 5 of the first run and all six sets of the third should be byte-equal to the second, and the step counts should match too. Set 2's H with the loads should exceed the unloaded one by more than 1, so the variable loads still act.